In SubmissionTexts, the trailing comments on serverSpec, recipients and senderSpec sit after two spaces, while the comments on neighbouring members use one. The struct should follow a single comment spacing so it reads cleanly and stops causing noise when it is edited or checked against formatting rules.

SubmissionTexts documents most of its string members with trailing doc comments. The attachments comment comes after a single space, but serverSpec, recipients and senderSpec each have two spaces before the ///<. The result is a single column that all four comments line up in. I am keeping the one-space form that attachments already uses, because the formatter is probably set to one space, even though that choice touches three lines where the two-space form would touch one. Aligning every comment to a shared column is what the current padding already does. The comment text itself stays as it is. That includes the tab-separated formats and the note that "to" and "cc" switch the recipient kind.

SendMailExArguments has the same double spacing on its own three spec fields, so I am changing it alongside to keep the two structs consistent. None of this affects behaviour. A formatting check that covers these headers is the right thing to confirm it, and there is nothing for a unit test to pin down.